The startup benchmarks can say when the program starts, but they cannot say whether the UI thread freezes while the player runs. When the benchmark log is enabled, the run should also report UI stalls, finishing with a closing line once the window is gone. Normal runs must behave exactly as they do today.

Right now InitInstance starts the media framework only when a file name is given, then builds CPlayerDlg and blocks in exec(). The benchmark logging, the lcBench category and NoteStartMoment, only timestamps start moments. Nothing measures how long the UI thread goes without getting back to its event loop. I want a probe whose times use the same monotonic clock the benchmarks read, so I'm exposing MonotonicMilliseconds next to NoteStartMoment.

The probe goes in as a local whose lifetime is an RAII scope, declared before the dialog. That way it outlives the window and its destructor can log a final summary line after exec() returns. Hooking into the dialog itself would lose that last line and mix benchmark code into UI code. StartUiStallProbe has to do nothing when the bench log is off, and the guard object has to be cheap. A test should check two things: with logging disabled, nothing is emitted, and with logging enabled, the summary line comes last, after the window has closed.